When no printer is available, a printout is saved as a PDF. Today a file that already exists is overwritten without asking. A write that fails, or a printout cut short partway, is not reported as an error and can leave a broken or half-written file behind. The PDF should be written whole or not at all, should replace an existing file only after the user confirms, and should report any failure to write it.

Today `open_printer_document`, when there is no printer, hooks `set_before_painting` to ask for a file name and points the `QPrinter` at that path with `setOutputFileName`. `end_document` then paints straight into the file. An existing file is replaced silently. If painting stops partway, the file stays half-written. There is also no moment after painting where a failure to write the file can turn into an error. I am adding an after-painting hook, `std::function<QString(bool whole)>`, stored next to `before_painting_`. I am also splitting the painting into a private `paint_pages`, so that `end_document` can call the hook with the outcome. If the paint was whole and the hook returns a non-empty message, the document fails with `set_error`. If the paint was not whole, the painting's own error stands.

On the other side I am replacing the printer-as-file route with a `PdfPrintout` object that owns the device, opens the path, and in `finish(whole)` commits or throws away the output. The surface keeps this object alive through `owner_`. It gets the same page layout and resolution as the printer, so the output matches a real printout. The file question loops: a Yes replaces the file, and a No asks again starting from the name just chosen. `folder_write_error` probably supports checking the target folder. Tests should pin down four things: an abandoned name writes nothing, No re-asks, a partial paint leaves no file, and a failed finish fails `end_document` with its message.